The "Przegląd grafiki" dialog currently fits the picture inside its area with the proportions kept and centres it. The picture child window, by contrast, stretches the picture over its whole area. The dialog should stretch the picture too, filling its area at every size, so that both places show a picture the same way.

Today `PictureView` takes a `keep_proportions` flag. When the flag is set and the image is not null, `picture_rect()` scales the image size into the view with `Qt::KeepAspectRatio` and centres the result. `paintEvent` draws into that rectangle. `PictureDialog` constructs its view with `true`, and the child window relies on the default of `false`. One option is to pass `false` from the dialog and keep the option. But then the flag, `keep_proportions_` and `picture_rect()` would probably serve no caller, so I would rather drop them. The constructor becomes `(QImage, QWidget*)`, and `paintEvent` draws straight into `rect()`. I still need to check that no other caller passes the flag or calls `picture_rect()`, because removing the `bool` shifts the `parent` argument into its place. The dialog still takes its initial size from `shown_size(image)`.

The comments in the header and on `show_picture_dialog` describe the fitted, centred behaviour, so they need rewording. The dialog test checks `picture_rect()` at several sizes and has to be rewritten. The new test should grab the view of the two-colour picture, red on the left and blue on the right. It should check that a pixel near the top-left corner is red and a pixel near the bottom-right corner is blue. That shows the picture reaches the edges of the view with no empty margins.